The command-line tool still speaks the device link's old interface. That interface had an outcome enum, a progress signal tagged with "write " or "verify" strings, and failures reported as facts through `report`. The link now ends every action with a result and names its phases instead. It also keeps the port open after the closing reset until the wake-up byte is out, because a device that sees the port close at once may never receive it. The tool needs to follow this. It must not exit, or drop the port, before those last bytes are sent.

Today DeviceRun uses an `Outcome` alias for `DeviceLink::Outcome`. `run()` returns that alias, and `finished` carries it. Progress is a `const char*` stage held in `m_stage`, "write " or "verify". A single `m_settling` bool tells whether a link ending belongs to the settle or to the action. `store` takes the memory and a `ReplyUse`. The link no longer has that enum. It ends actions with a `LinkResult`, reports progress by `LinkPhase`, and asks its questions as something to answer. So the header has to be rebuilt around those types. `finished` will carry the result, `progress` the phase (Writing or Comparing), and `store` and the new `answer` will take the question. `report` narrows to what the run itself finds: a port that would not open, or no image to write. Failures of the action are in the result and no longer go to `report`.

The larger point is the port's end. `finished` now comes with the port still open, and letting go is a separate step. I want an explicit release that the caller can await, with a `released` signal and a blocking variant like `run()` so `main` stays simple. Keeping the bool is not enough, because one handler for the link's endings now has to route between settling, the action and the release. It should also refuse a release while idle or mid-action. A small state enum (Idle, Settling, Acting, Ended, Releasing) makes that routing explicit, with `linkFinished` dispatching on it. The settle-stop flag, the backup-saved flag and the failure count stay as they are.

Edge cases need care. A stop during the settle must not begin the action. A port lost mid-run must still end with a result, and release must then finish promptly. `main` and any code that prints outcomes or progress labels probably need updating to the result and phase types, and that still needs a look. Tests should pin down three things: the process does not exit before `released`, the progress signal reports the right phase, and an open failure arrives on `report` rather than in the result.